Several inflate test files each carry their own private copies of deflate-stream builders. This file has a zlib raw-deflate wrapper, and the Deflate64 test has a bit writer, fixed-block encoder and stored-block writer. These copies can drift apart and make new tests harder to write. The differential test should use the same stream-building code as the other tests, and its behaviour should stay exactly as it is.

Right now this differential test defines a local zlibDeflate. It runs deflateInit2 with window bits -15, which gives raw deflate, memory level 8, and the level and strategy it is given. It sizes the output buffer with deflateBound, finishes in a single call, and trims to total_out. The Deflate64 test has its own bit sink and table-driven fixed-block encoder. I am moving all of these helpers into one shared test-support header, and both test files will include it. Here the local function goes away, and a using-declaration brings in test::ZlibDeflate, so the loop over levels 1, 6 and 9 and over default, fixed and Huffman-only strategies stays as it is.

Whatever the shared ZlibDeflate does has to match the old behaviour: raw deflate with no zlib header, and output trimmed to the real compressed length. If it changed either of those, the "valid stream" verdict and the damaged variants built from it would quietly test something different. The shared bit writer also needs putCode and align so the Deflate64 test can use it. I'm adding no new tests. The point is that the existing differential and Deflate64 tests still pass unchanged against the shared helpers.